Several source files in the launcher UI no longer match the project's formatting rules. Some lines run past the column limit. Some short accessors sit on a single line. The case labels in the key-handling switch are not indented under the switch. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, and review becomes noisy. These files, including the layouts view, should be brought into line with the configured style. No behaviour should change, so later edits produce clean, focused diffs.

Today the layouts view contains several statements that overrun the column limit. These are the two `connect` calls in the constructor that wire `LauncherState::layoutHighlightedChanged` and `hoveredLayoutIDChanged`, the return expression in `itemIsActive`, the ternary in `hoverItem`, and the `QRectF` construction and `drawText` calls in `paintItem`. The same pattern appears elsewhere in the launcher. The `LauncherState` header has over-long `Q_PROPERTY` declarations. `ResultsView` and `ApplicationsPage`/`ContentArea` have long initialisers and ternaries. `ContentView` has one-line accessor bodies and switch cases flush with the `switch` keyword. The formatter probably enforces a limit of about 100 columns, indented case labels, and no single-line function bodies.

The cause is simply that these files drifted from the formatter's output. Either they were written before the rules settled or they were never run through it. The wanted result is that running the formatter over them becomes a no-op.

I'll apply the formatter's own output rather than hand-wrapping. That way the break points are exactly what the tool would choose: breaking after `this,` in `connect`, after `||` in `itemIsActive`, before `: QString()` aligned with the `?`, and moving the first `drawText` argument onto its own line. Hand-chosen breaks that look reasonable would just be rewritten on the next format pass, which defeats the point. For the same reason I'm reformatting the other launcher files in the same sweep rather than only this one, so the tree is consistent in one step.

Every edit must be whitespace-only. The one place that deserves a second look is the `Q_PROPERTY` macros, where `NOTIFY` and its signal name end up on different lines. moc tokenises the macro contents, so a line break between tokens should be harmless, but I want to confirm the generated meta-object still exposes `layoutHighlighted` and `hoveredLayoutID` with their notify signals. The expanded accessors in `ContentView` and the re-indented switch cases keep the same bodies and `break` statements, so control flow is unchanged. The layouts view still calls `elidedText` with `int(text.width())` and the same alignment flags.

No new behavioural test is needed, since nothing observable should move. What matters is that the project still builds and moc still accepts the headers. Existing tests around key handling in `ContentView` and around layout hover and highlight should pass untouched. If a format check exists in the build or CI, it should now report these files as clean. Re-running the formatter afterwards should leave the working tree unchanged.